Today the country table only records a country's language for festival names. It does not say which traditional festivals the country keeps. The fallback country is China, and that is hardcoded in several places and assumed elsewhere. Each country row should carry its own festival list and say whether it is the default. That way, adding a country or changing the default is an edit to the table alone, checked at build time.

Right now each CountryProfile row in kCountryRows has a name, adjective, meridian, animals, key and ownLanguage. The festivals themselves are not part of the row. The fallback to China is built into the struct's initializer for `country` and into the comments of ProfileOf and CountryOfMeridian. That means a new country needs festival handling somewhere else, and changing the default means hunting for China. I'm giving each row a `festivals` span that points at a per-country table in festival_rows (kVietnam, kChina, kJapan), which needs a new CountryFestivals.h include. I'm also marking China's row `isDefault = true`. I prefer this to keeping a separate map from Country to festivals, because the row is already the single place a country is defined, and the header comment should say so.

RowsInListOrder is already static_asserted on this table. It now also has to reject zero or several default rows, so the static_assert catches a mistake at compile time. The struct's `country` initializer no longer names China. DefaultCountry, and the default-meridian rule in CountryOfMeridian, probably need to read the default row through DefaultRowOf. Tests should pin down that DefaultCountry is China, that an unknown number falls back to the default, and that each country gets its own festivals.